When a game ends, only a record-beating score gets written to the records folder. The game itself leaves no trace in the class sheet. Each finished game should add its row to the class sheet, marked when it beat the record. This should happen in the same turn with the folder as the record write, so that games ending together don't interleave.

The storage interface is getting an endGame call. It writes the record the way writeRecord does when a beats comparison is given, then appends the game's row to the class sheet. The leaving sequence will call it instead of writeRecord. The test double, FakeRecords, must implement it too, or the tests that use it stop compiling. I want it simple and faithful to the contract. When beats is set, it reuses its own writeRecord, so lockBusy, writeAttempts and the simulated outcomes keep working. It sets row.beatRecord from whether that write came out written, records the row in a rows list, and hands back a configurable sheetError.

The real RecordFiles also counts unsure and pending as kept. The fake only returns what writeOutcome sets, so checking for written is probably enough for now, but I should look at that. Tests should cover four things. A game that doesn't beat the record still adds a row with beatRecord false. A beaten record adds a row marked true. A failed write leaves the row unmarked. When the record write and the sheet fail for the same reason, the single combined message appears.